The player grid's context menu opens only with the mouse today. A keyboard user has no way to bring it up for the selected player. Pressing the Menu key, or Shift+F10, while the grid has focus should open the same menu, placed at the current row. Other keys, such as F10 without Shift or the arrow keys, should keep doing what the grid already does with them.

PlayerMenu currently installs an event filter only on the grid's viewport and acts on mouse presses there. Key events go to the grid widget, not to the viewport, so the filter never sees them and the menu has no keyboard path. I'll install the filter on the grid as well. On a KeyPress of Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, the filter pops the menu up at the bottom-left of visualRect(currentIndex()), mapped through the viewport, and consumes the event. The platform may also turn those keys into a QContextMenuEvent with the Keyboard reason, so I'll handle that case too and send both paths through one helper. That helper returns early if the menu is already visible, so the menu does not pop up twice. With no current index the rect is invalid, so I'll fall back to the viewport's origin. The existing check of the viewport against the stored pointer stays as it is, because of teardown.

The test should be data-driven. Menu and Shift+F10 open the menu at the mapped bottom-left of the current row. F10 alone and Down must leave it closed, which pins down that F10 needs Shift and that ordinary keys do not open the menu.